Key input in the X11 editor window needs fixing. Pressing Shift, Control, Alt or Caps Lock on its own reaches the editor as a key press of its own, when it should go on to the host. Shifted characters such as Shift-1 arrive as the 1 key with Shift set, not as the character "!". Keys with no text and no known code, such as a media mute key, get no usable identity. A key another client sends to the editor is handed back to the embedding window if unused, so an embedder that passes its keys on can bounce a key between the two forever. The tests should pin all of this down.

Today HandleKey builds an IKeyPress for every X key event, modifier keys included. Its code comes from the unshifted symbol, except that keypad symbols keep their Num Lock meaning, and its S, C and A flags come from the event state. So Shift-1 arrives as VK 49 with text "!" and Shift set, and pressing Shift_L gives the editor a press and a release. Any key the client does not take is copied to mParent, whether or not it came from XSendEvent. The input test is written around all of this. It waits until the number of releases equals the modifier count plus one, and it reads the key at index modifiers.size().

The new behaviour moves into a display-independent mapping in X11Input (X11KeyToKeyPress and X11IsModifierKey over an X11KeyInput). That lets most of it be tested without a server, but the integration test here still has to show it end to end through XTest. The modifiers change the state that later keys carry. They are never keys themselves, so each case should now see exactly two events, a press and then a release, with the press first. Waiting for the last event to be a release and then asserting a size of 2 catches both a modifier leaking through and a missing event. Because cases such as "Shift-minus" and "Control-Shift-Tab" are hard to read as hex keysyms, I give each KeyCase a name and put it on every expectation.

The table gains the cases that define the mapping. A character key whose symbol has no virtual key is no key at all: VK is 0, the text carries the character, and Shift is folded into it. So Shift-minus is "_" and Shift-1 is "!", both with VK 0 and S false. Control-a and Alt-a keep their letter text and VK 65 with the flag set. Shift-Tab is the back-tab, and with the expected values of VK 0, empty text and no flags it reaches the client as no key. With Control added it is Tab again, VK 9 with S and C set. A key with neither text nor a table entry gets 1024 plus its key code. The mute key shows this, and since its key code depends on the server's keymap, I look it up with XKeysymToKeycode and assert it is non-zero before using it.

Forwarded keys need a reusable check, so I add ForwardedPresses. It syncs, drains the KeyPress events queued on the host's parent window, expects each to be a sent event, and returns their unmodified symbols. I also call it once at the start of a test to clear out old events. The modifier test types Shift, Control, Alt and Caps Lock twice, so Caps Lock ends up off again, and then types b. The editor should see only b's press and release, with VK 66 and text "b", and the parent should have received all five modifier presses in order. They were forwarded before b was handled, so they are queued by the time I look.

For the loop, HandleKey now returns before forwarding when event.send_event is set. The test turns off key handling in the client, sends an 'e' KeyPress straight to the editor window with XSendEvent, and checks that it reaches the client as 'E'. It then types f. Three client events, the sent press plus f's press and release, mean both were handled. Only f should appear on the parent. If the sent e had been forwarded it would be queued ahead of f, so checking for exactly f is enough.

The prompts test also changes: a press outside a text field, or focus moving to the host, now applies the typed text instead of dropping it. That is covered in its own file, separate from these key tests.